Programming an image into an MSP430 through mspdebug is slow. Each block of the image goes to mspdebug as its own command and waits for its own round trip. Writing the whole image should take about one exchange with mspdebug. The progress bar should still advance block by block, and errors should still be reported clearly.

Today WriteImage cuts each section into chunks of at most kBlock bytes and calls Write for each chunk. That means a separate Session.Run and a separate "\busy"/"\ready" exchange per block, and with the old 0.22 reader a dropped command can add a wait of up to the resend interval. Over a full image that overhead adds up. My plan is to write every block to its own raw file in the Scratch folder and put all the write commands into one script file. I then run that script with a single mspdebug "read". A Blocks helper will produce the address, pointer, count and file for each block. For progress, Session.Run takes an optional watcher, and Collect passes each ":" line to it. Each "Done, N bytes" line whose N matches the next expected block calls Step for that block.

If fewer "Done" lines arrive than there are blocks, I report how many of the total completed and return kCommandFailed. Verification can share the same path. Compare's byte check moves into a static Differ, which also treats a short read as kCommandFailed. Tests should pin down the counting of "Done" lines and a partial script failure.